When the email builder card is reset and shown again, its user-name and domain chip strips stay scrolled wherever the user last left them. The chosen chip can end up out of sight. On return, each strip should show its selected chip, or its first chip if nothing is selected.

Today `EmailBuilderCardView::reset()` renews the native ad slot and calls `refresh()`. Neither touches the horizontal scroll position of the strips' `m_scroll` areas. A strip scrolled to its far end therefore comes back still scrolled there. I'll give the strip a small method that sets the horizontal scroll bar to 0 and then walks `m_chips` for the first chip with `hasBackground`. It calls `ensureWidgetVisible` on that chip with `mailui::kPadding` as the x margin. Resetting to 0 first matters. With no selection the strip lands on its first chip, and with a selection it scrolls only as far as needed to show the chip whole. I call this for both `m_loginStrip` and `m_domainStrip` after `refresh()`, so chip backgrounds are already updated.

The test should cover both strips. The user scrolls to the maximum and taps the last chip, then calls `reset()` and `setShowLoginSuggestions(true)`. For the domain strip, the chosen chip (the first domain) should have a background and lie wholly inside the band's viewport. For the user-name strip, nothing should be chosen and the first chip should be fully visible.